A download that fails should not leave a half-written local file, and the failed transfer must still report the right error code. Today the single-shot download handles the local file in its own way and the chunked download handles it another way. They should share one "keep the old file unless the transfer completes" behaviour. Where the error message and code come from also differs from path to path and needs to be made consistent.

Right now cFTP keeps the last failure as two separate members, a message string and a code. RecordFtpError, recordLocalFileError and recordNotTrusted each assign both fields one after the other. removeQuietly and swapInto save the pair and restore it by hand. I want the downloads to go through the project's atomic-save helper, which returns an sf::Result. Because of that, I'll store the failure as a Result that carries a code as well. A single setFailure(code, text) then becomes the only place that records a new failure; removeQuietly and swapInto only put back a saved one. RecordFtpError's ErrorServerResponse branch still records the server's own reply text and returns early. The other codes still get the context, the number and the message text. A saved-and-restored Failure keeps both fields together, and swapInto and PublishFile read the code off the Failure. GetLastErrorMessage and GetLastErrorCode keep their signatures.

In SimpleFTPGetFile, a failure inside the transfer has to be told apart from a failure of the local file. I'll capture the curl code from inside the save callback and record a curl failure first. Only if there is none do I report the helper's error as a local-file error. The test should cover three cases, each of which must leave the existing file byte-identical. The first is a missing remote file, which gives ErrorServerResponse. The second and third are a target folder that doesn't exist, for both the simple and the chunked download, which give ErrorLocalFile and must create nothing.